A writer killed while flushing BLOB changes can leave a table that no longer opens. When the new BLOB index is shorter than the old one, it is written over the start of T.bif, and the file is cut to length afterwards. If the writer dies between those two steps, the old index's bytes remain after the new compressed index. The reader refuses any bytes after the stream and reports the index as damaged.

Such a table should open, and every BLOB value should read back whole as a value that was actually written. The kill-at-every-write testing that record flushes already have should also cover BLOB flushes.

Saving the BLOB index writes the encoded image over T.bif from offset 0, then cuts T.bif, then cuts T.bdf. This order is deliberate: the new index must be on disk before anything it no longer references goes away. Reading the index inflates the bytes after the 4-byte length field and requires the result to be exactly the stated length. The zlib wrapper, ZDecompress, also fails whenever input remains after the end of the stream. If a writer is killed after the overwrite but before the cut, the complete new stream is followed by the old index's tail, and the table is declared damaged.

Reversing the order, cutting before writing, would leave a truncated index if the writer is killed in between, which is worse. Recording the stream's byte length in the header would fix it too, but that changes the file format. What I want is a way to ask ZDecompress how many input bytes the stream consumed instead of having it fail on leftovers. I will add an optional out-pointer that defaults to null, so existing callers keep the strict behaviour. The index decoder can then call ZDecompress directly with the stated length as both the estimate and the limit. It should treat any zlib error as producing nothing and still require the produced size to equal the length. A truncated or corrupt stream is therefore still reported as damage; only trailing bytes after a whole stream are accepted. The plausibility check against packed size includes the tail, but the tail only makes that limit looser. The comment on SaveBLOBHeadersToDisk should explain why the tail is harmless.

For coverage I want a BlobStore test that runs a flush with increasing kill points until the writer is no longer killed. The flush should rewrite values, delete a record that has values, and add records so the index both shrinks and grows. The test should run with and without a password. At each kill point it reopens the table and checks that every value equals either its before or its after version. Which record shows a given value may lag, because the moved record slots in T.dat and T.bif are separate writes.

That test needs the KilledFile and KilledFileSystem wrappers, which currently live only in the data manager test file. These wrappers count writes, treat SetSize as one write, and throw once the budget is spent. I will move them into shared test support that both test files can include, and remove them from here. The existing record-flush kill test still uses them. Whether the includes line up needs a look once the move is done.

Separately, a ZlibCoder test should pin down the new contract. A stream followed by extra bytes must still throw EDecompressionError when no counter is given. When a counter is given, it must receive exactly the packed size and the output must decompress correctly.